The report only has a test for the smallest luck start age, where most first-column cells are expected to stay blank. Nothing covers the opposite extreme, a start age of 11. There the minor-luck period spans ages 1 to 10, so every yearly row and every minor-luck row should carry a first column, each with its age label. The header should read "起运：11岁" and show a "1-10岁" span. Without a check at this edge, an off-by-one in the table layout could leave a row blank or mislabelled without anyone noticing.

The existing fixture test StartAgeOneHasTheFixedAgeLine covers start age 1. It checks the fixed age line at index 20, the first yearly row at 22, and that row 23 begins with thirteen spaces. That pins the low end of the range. The high end, where the first luck pillar begins at 11 and all ten years before it belong to the minor-luck column, is not pinned. Whatever logic decides which rows get a first column has to be right at both boundaries, and I'd rather confirm the upper one than assume it. If the new test fails, the layout code will need a closer look.

Hardcoding a birth date that happens to give 11 is fragile and hard to explain. So the test searches the days from 1990-01-01 up to 2010-01-01. For each day it builds a male BirthMoment at hour 0, computes the four pillars, and takes the first date where LuckDirection counts forward and LuckStartAge returns 11. That is a man born on a section-term day whose next term is 31 or 32 days away. Doing this needs ComputeFourPillars and the luck helpers from bazi/chart.h, plus std::optional to hold the result. An ASSERT guards against the search finding nothing. The found date then replaces the year, month and day in Man1984(), with hourItem set to "子 0", and the run must come back Written.

The test should pin line 8 as "起运：11岁" and the start of line 19 as "      1-10岁   ". Then, for each of the ten rows, it checks three things: the yearly row at 22+i does not begin with thirteen blanks, the minor-luck row at 33+2i does not either, and the line at 34+2i starts with six spaces followed by AgeLabel(i). Tagging each expectation with i makes a failing row easy to spot.